When the engine stores a model's blocks in a data file for a version between 17.9.0 and 17.9.3, it writes every parameter record. Readers of those versions keep no parameter count; they work out how many records to read from the model type. Those files therefore carry records the reader never expects, and every field after them is read out of place. Stored blocks should load back intact for every supported version. The per-version data file layout and the external-models load, save and reload behaviour also need regression tests so this cannot quietly break again.

In CTULOBlock::Archive, the parameter section is gated by HasParameters, and ParameterCountImplied marks the builds that keep no count. When loading, the code already handles those builds: it sets m_nStoredParameters to ParameterCount() minus two for PELM types (kTuloPelm, kTuloPelmNew) or minus one otherwise, and reads that many records. When storing, it skips the count for implied builds, as it should, but then loops over all of m_parameters. So a 17.9.2 file holds more parameter records than its own reader consumes, and everything after them is misaligned. Storing and loading disagree, and the loading side is the one that matches what those versions actually wrote.

My fix is to make storing mirror loading. I move the pelm test out of the load branch and compute a single impliedCount that both sides use. When storing an implied build, I write min(impliedCount, m_parameters.GetSize()) records. Otherwise I write the full size with its count, as before. I clamp impliedCount at zero with std::max, because ParameterCount() could be smaller than the amount subtracted, and a negative count would make no sense as a loop bound on either side. The min guards against a block that holds fewer parameters than the formula derives, so the loop never indexes past the array. I chose not to write a count for those builds anyway: that would make files that real 17.9.0–17.9.3 readers reject. The format is fixed, and the writer has to fit it.

Dropping records only for those builds loses the extra parameters in such a file, and I accept that, since the target version can't represent them. In the restore test, parameter 1 sits inside the derived count for the reactor model, so its value of 42 should still come back for 17.9.2. For versions before 17.9 it should fall back to the default of 3.

The tests need to pin down the whole versioned layout, not just this bug. For the file record, they should check the expanded byte, then the map switch appearing from 16.25, then the block count, then the perturbation string appearing only above 17.1.5 (a length byte followed by "1e-6"). The third block flag from 16.26 should add one byte. The control flag should exist from 19.7.59 on, but be absent at 19.8.24 and 19.9.111 while present at 19.8.25 and 19.9.112; that checks the version comparison in each release line's own sense. For parameters, 17.9.4 should be larger than 17.9.2 by more than four bytes, since it carries the count plus the record the implied build leaves out. 17.5.0 should match 17.8.0.

Beyond byte layout, I want round trips. Store a block with suppression, expanded ports, objective and periodic values, a switch mode and the control flag. Release the engine, reload from the bytes for several versions, and check each field, including that the host receives the "exclude blocks R" command. A truncated stream should keep the blocks already read; the expected block count there reflects that B is added before its record runs short.

Finally, I'll cover the model-file path through CVornModelFile and WriteExternalModelsData. The first test loads a configuration with an ExternalModels section, checks that the current directory is restored, saves, and confirms both binary files exist with no leftover temporary file. It then reloads and checks the block state. A second test removes the host library and checks that the section is kept verbatim and written back unchanged. A third makes the temporary path a directory, so the write fails, and checks that the previous data file survives and no ExternalModels node is written.